The sunrise and sunset calculation is checked today only against a handful of worked cases, and nothing compares it with an independent published source. Nothing covers both hemispheres or both solstices either. A sign slip in the horizon correction for the sun's radius and refraction could go unnoticed. It would shift both times by many minutes at mid and high latitudes, and the southern hemisphere is where such an error is most likely to hide. I want the computed times held against published solar tables for southern and northern places on both solstices, within a small tolerance.

The existing worked-case test calls sun_times_at with a latitude, longitude, time zone and Julian day. It formats the rise and set with clock() and compares the strings exactly. That pins the current output, but it does not show the output is right. A wrong horizon term would probably have been copied into the expected strings along with everything else. What I need is reference values that come from outside the program: the NOAA Solar Calculator's published figures. That calculation follows Meeus, with the sun's centre taken 0.833 degrees below the horizon.

I pick 21 June and 21 December 2008 for Sydney, Cape Town, Buenos Aires and Ushuaia in the south, and London and New York in the north. All use standard time with no daylight saving, so the zone offset is just the fixed number in each row. Ushuaia matters most. At nearly 55 degrees south its December day runs from before five until after ten in the evening, and the horizon correction has its largest effect there. London gives the matching northern case.

Comparing clock strings exactly would be too strict here. The program uses low-precision formulas, and I expect them to land within two minutes of NOAA. So I compare numbers instead. sun_hours_at returns the rise and set as fractional hours, and I evaluate it at local noon on the 21st with julian_day. A small lambda turns each "HH:MM" reference into hours using std::stoi, so the file needs <string>. The tolerance is three minutes: the two-minute model error plus the rounding to the minute in the table. That is still well under the 7 to 15 minutes a reversed horizon correction would cause at these latitudes, so the test separates right from wrong cleanly.

The table holds twelve rows. A SCOPED_TRACE naming the place and the month tells a failure's row apart without repeating a message on each expectation. The test should check both rise and set for every row, since a sign error moves the two in opposite directions. I am not changing the calculation itself here, only pinning it to the published values.